The code that builds each seat's copy of a move is written out by hand in more than one place. The tournament link's Announce does it, and probably the LAN game and the table referee do too. The copies could drift apart in which seats they skip or how they letter the buttons. The wanted outcome is one shared way to address a move to every other seat, so that all callers stay consistent.

Today TournamentLink::Announce loops over target seats 1 to 4 and skips its own seat. For each target it works out the button letters with LettersFor on the position from PositionOf(seat_, target), with the defender-human flag set to true, and then builds the message block. The other networking code probably repeats that loop with small differences. The LAN host also needs to leave out one more seat, the one a relayed move came from.

I'll add a helper next to MoveMessage. It takes the game state, the note, the viewing seat, the number of people, the defender-human flag and one extra seat to exclude. It returns the target seat paired with the block, and skips any empty block, so callers only have to send. Using note.phaseAfter as the phase keeps it matching what Announce passes, but I still need to confirm that the other callers pass the same phase. Announce and the other call sites then reduce to a call plus a send loop. A test should check that both the viewing seat and the excluded seat are never addressed, that empty blocks are dropped, and that each block uses the letters for its target's position.